The database emulator supports users, roles and grants, but several related features either fail or have nowhere to be stored. CREATE, ALTER and DROP PROFILE do not exist, and a user can only be given the DEFAULT profile. Account state such as lock and expiry dates, failed logons, password history and default roles is not recorded. Column-level grants are missing. ALTER TABLESPACE only supports adding files; every other option gives "unimplemented feature". CREATE and DROP TABLESPACE are also missing. Scripts that use these commands need to run, and the dictionary views need to report the results.

The catalog writer is the single place that writes rows into the orv_ catalog tables. Today it covers objects, code, users and grants, but nothing for profiles, account state, column privileges or tablespaces. The executors are being extended right now. createUser will check that the profile exists and store it. It will read PASSWORD_LIFE_TIME to work out an expiry date. alterUser will parse the account status and carry its lock and expiry dates forward, and it will handle DEFAULT ROLE. All of this needs write entry points. Otherwise each executor would run its own SQL, scattering the knowledge of the schema across the DDL code.

I am keeping the existing split by topic: code writes in writes_code.cpp, and the new profile and account writes in writes_profiles.cpp. Tablespace writes go in writes_storage.cpp. A new tablespace has too many attributes for a tidy argument list, so it travels as a NewTablespace struct with sizes in bytes and -1 for "not given". The ALTER TABLESPACE actions Online, Offline, ReadOnly, permanent/temporary, logging and force logging each change one attribute. A single setTablespace keyed by a small TablespaceField enum avoids five nearly identical setters. Rename and drop get their own calls. Drop has extra work: it removes the tablespace's files, attributes and quotas, and moves its users to the default and default temporary tablespaces. The caller passes those ids in, because the writer should not decide what the defaults are.

Several edge cases need care. The lock date and expiry date are optional, so nullopt has to become NULL, not an empty string. Default roles have four modes: 0 NONE, 1 ALL, 2 named, 3 ALL EXCEPT. The role list means "chosen" for mode 2 and "excepted" for mode 3. Dropping a profile sends its users back to DEFAULT. A new profile starts with every resource set to DEFAULT, so that lookups fall back to the DEFAULT profile. A limit keeps both the text as written and the numeric amount, which is absent for UNLIMITED, DEFAULT or a function name. rememberPassword stores the old hash with the current time for the reuse checks. revokeColumns returns a count so the caller can tell whether a grant existed. I am also adding setErrors, which replaces a unit's compile errors and deletes them when the list is empty. The parser, the AST and the profile helpers used by the executors change alongside this.

Tests should cover several points. CREATE USER with a missing profile raises ORA-02380. A profile with PASSWORD_LIFE_TIME gives the new user an expiry date. DEFAULT ROLE with a role not granted to the user raises ORA-01955. Dropping a profile moves its users to DEFAULT. Every ALTER TABLESPACE option should show up in the dictionary. DROP TABLESPACE should reassign users and remove the tablespace's quotas.